A large download comes from one mirror at a time, even when several mirrors are configured. A slow mirror sets the pace for the whole file while the others do nothing. I want a large download spread across all the mirrors at once, with each mirror serving a byte range of the file. The ranges should be put back together into the one file that gets unpacked and checked as before. If a server won't honour the exact range it is asked for, that piece should fail cleanly. It must never be taken as the whole file or as the wrong bytes.

Today the reader's transfer only asks for an open range, "N-", and only when it holds earlier bytes. In that case resume_from is the size of the spool or buffer. on_header treats a 206 as body only when resume_from is above zero, and it checks the Content-Range start against resume_from. A 200 for a resume is accepted and read whole. If the resume fails, process falls back to start_over and fetches the whole file. Nothing in the reader can ask for a closed range starting at an offset, and nothing knows a download is a piece of something larger.

The queue side will send a large download as several ins_req_file requests, each carrying an ins_piece_of with its split and range. So the reader needs piece_request, piece_from and piece_to, taken from in->piece. resume_from becomes piece_from plus what the piece already holds. The Range header is "from-to" when piece_to is at or above zero, and it is set whenever either end is meaningful, not only when resume_from is nonzero. I rename the buffer-size local to piece_bytes so the name "piece" isn't overloaded.

The validation has to be strict, because a wrong answer here corrupts the join silently. A 200 to a piece request is the whole file, not the piece, so on_header marks range_mismatch and aborts. For a 206 I parse the last byte after the dash as well. When piece_to is set and the last byte is missing or differs, it counts as a mismatch. Otherwise a server that clamps or shortens the range would leave a hole. For a piece, the existing resume fallback of fetching whole is wrong. Instead I set ins_err_no_ranges, unless the transfer was handed off or hit a disk error. The later branches are then skipped because out->err.code is already set. judge_answer must accept a 206 for a piece even when kept is zero, so I add piece_came next to resumed.

When a piece succeeds, deliver_piece keeps its spool file on disk and tells the split. If more pieces are outstanding, the output carries ins_err_piece_done as a note, not a failure. The reader that delivers the last piece calls split->join, reopens the joined partial as its spool, and clears out.piece.piece so downstream stages treat it as an ordinary download. A join or reopen error is logged and reported with that code. There is one edge case: a restart can find a piece file that already holds all piece_to - piece_from + 1 bytes. Asking for zero bytes would draw a 416 or an empty range, so I deliver it straight away without a transfer.

Other parts must follow. set_spool gives each piece its own path from split_piece_path with spool_from_start set. clean_spool_folder must not delete piece files of a kept download. The request and result structs carry the piece through decode and check. Also, the test server's truncate fault has to answer "N-M" ranges properly, and its byte count has to reflect the range length, not the full size.

Tests should pin down several things. A split over two mirrors joins to the exact file. A server answering 200 to a piece gives ins_err_no_ranges, not a whole-file body. A 206 whose end byte differs is refused. A piece already complete on disk is delivered without a request. Only the final piece produces the joined download, and the others report piece_done.